When presets are reloaded, an older-format preset file is re-saved in the current format. If that file's name is not the one the preset's name gives (for example "Odd.PLIST" or "x.plist.plist"), the re-save writes a second file beside it, or writes over another preset's file. The re-save should replace the file the preset was read from, so that no duplicate appears and no other preset is clobbered.

Today migrateFile calls checkSave(folder) and then saveFileAtPath(folder), and both of them take the target name from fileName(), which is derived from the preset's name. The folder listing accepts ".plist" in any letter case and strips every ".plist", so a file named "Odd.PLIST" or "x.plist.plist" loads fine, but its migration writes to a different name. That leaves the old file in place, so two files hold the same uniqueID. The old file is still of the older format, so it is probably re-saved again at every start. In the "x.plist.plist" case the re-save can also replace the file of an unrelated preset that is named "x".

I'll pass the file name explicitly to checkSave and to the rule-taking saveFileAtPath. migrateFile uses the name from sourcePath() when that path is known and sits in the same folder, and falls back to fileName() otherwise. Plain saves and saveFileReplacing keep passing fileName(). I prefer this to renaming the file or changing the folder listing, because the migration should alter the format and nothing else. migrateFile also goes through SaveRule::Whole explicitly, which the header comment should describe. The test should write both odd-named files, reload, and then check several things. The folder should hold exactly those files plus x.plist. The other preset's file should be unchanged. Each odd-named file should now be at version 1.5 with no plain key in it, and its secret should be in the keyring. A second reload should print nothing.